The form classes still carry opaque generated names such as frmQuiz1, frmChooseList1, frmMath, frmSpelling1, frmList, frmMenu1 and frmAddLesson. Nobody reading a test or a call site can tell what screen they refer to. The forms are being renamed to say what they are: the quiz creator, the list chooser, the math quiz creator, and so on. The demo tests for the quiz creation screen need to follow, so that they build against the renamed forms and read in the same vocabulary. What the tests check must not change.

The quiz demo test drives the quiz creation form through its built-in demonstration. It gets the form from the singleton accessor frmQuiz1::instance(), shows it at 1024 by 768, and checks the idle state, which means boolDemoRunning is false and cmdExitDemo is hidden. Between tests it unloads both that form and the list chooser, frmChooseList1. The guidedArrival and errorThenExitDemo cases also check whether the chooser is loaded after the demo. The includes point at "play/frmChooseList1.h" and "quizzes/frmQuiz1.h".

I need this change because those classes are being renamed across the project. frmQuiz1 becomes QuizCreator in "quizzes/QuizCreator.h", and frmChooseList1 becomes ListChooser in "play/ListChooser.h". The sibling demo tests get the same treatment: the math one moves to MathQuizCreator, the spelling one to SpellingListCreator with MaintenanceHub and MainMenu, and the lesson one to LessonCreator. Once the old headers and class names are gone, this test no longer compiles. So it has to move with the rest.

I am renaming the types outright rather than leaving typedef aliases under the old names. Aliases would let the test build unchanged, but they would keep the meaningless names alive in exactly the place people read to learn how the screen behaves. The point of the rename is lost if the tests still speak the old vocabulary. The static interface is used the same way under the new names: instance(), unloadInstance() and isLoaded(). The members reached through the form are untouched: Show(), cmdDemo, cmdExitDemo, Command2, txtName, txtQuest, txtAnsw and boolDemoRunning. So the edit is mechanical and covers only the type names and the two includes.

The edge cases are the spots where the class name appears in a static call rather than as a variable type. If any were missed, the test would not build, so they are easy to find. They are the cleanup lambda passed to closeDemoStage, the chooser instance() calls and load checks in guidedArrival and errorThenExitDemo, and the QuizCreator::isLoaded() check after Command2 is clicked in errorThenExitDemo. The helper signatures show() and verifyIdle() take and return the form by reference, so they change type too.

Outside this file, the form's header, source and any .ui or moc inputs need the new names. So do every caller that opens the quiz form or the list chooser, the build lists, and the other demo tests, which are being updated alongside. I still need to look for any string that holds a class or object name, such as a lookup by objectName. A plain rename of the C++ type would not catch that.

The tests should keep pinning exactly what they pin today, with nothing loosened. wholeDemonstration should still check the demo end to end. exitDemo should still restore state at each wait point, and the file-based case should still compare its stored bytes. guidedArrival should still write the sample so that read("Quiz1") equals kSample, unload the chooser and clear Common::boolQuizDemo. errorThenExitDemo should still log "error 91", keep the form loaded through Command2, and then leave it idle with the chooser unloaded after Exit Demo. If all of these still pass after the rename, it changed no behaviour.